The generated network is returned as a bare list of weighted edges, so it loses where each node sits in the grid. The generator should return a full network that carries each node's place, with x as its column and y as its row. That way callers can draw or label the network without recomputing the layout from the shape.

Right now generatedNetwork builds its edges by walking a GeneratedShape and hands back a std::vector<WeightedEdge>. The shape already knows each node's column and row, but that is dropped, so anything that wants to draw the network has to redo generatedShape itself. I want the function to return a Network instead. The Network is built from nodeCount and the edges, then setNodePlace is called for nodes 1 through nodeCount from shape.place(n), with x as the column and y as the row. The header needs core/network.h, and the doc comment should state the place convention. Since WeightedEdge becomes an alias of NetworkLink, the links stay the same values in the same order.

Callers that want edges now call links(). That covers the benchmark and the generated-network test, which still checks determinism on the links. Places that built a Digraph from nodeCount and the edges can use a Digraph constructor taking a Network. The scenario code should keep the Network and build its Digraph separately, outside the timed interval. A test should pin that every node from 1 to nodeCount gets the place that generatedShape gives it, and that links() is unchanged.